The settings reader no longer builds, because the palette type used for the text colours now calls its colour array something else. Update the loading of the two custom font colours so the project compiles again. The custom colours must still reach their palette slots before the text colour is chosen.

ReadSettings reads Custom1 and Custom2 from the Font section of the ini and then writes each one into s.Palette at kSlotCustom1 and kSlotCustom2 through a member named slots. The palette type probably now holds its entries in a member named colors, so these two writes no longer compile. The fix is to switch both writes to colors and keep everything else as it is. That includes the order the comment insists on: the custom colours are stored before FontColor is read through ClampTextColorSlot, so the slot lookup sees the user's colours and not stale ones. The defaults 6262783 and 15708111 stay the same.

I could add an alias on the palette type so it still answers to slots. I'd rather not keep two names for one array. Other places that use Palette.slots probably need the same rename, and I still need to search for them. A test should load an ini with custom colours and check that both palette entries hold those values.